On first start, with no map directory configured, the map views stay empty and say nothing, and a new user cannot tell what to do. The empty map view should tell them how to choose a map directory and how to start GPS. Once a directory with maps is loaded, the hint should go away. It should also not appear in GPS display mode.

Today loadMapDirectory returns early when no directory is known or it is empty. It turns fullscreen off and refreshes, so presentFrame keeps showing a blank image and clears the status line with each new frame. I want a member flag, firstStartHint_. It is set in that early-return path and cleared in scanMapDirectory once fill_karte_tab returns a valid index (last >= 0). In presentFrame, after showImage, I lay a German multi-line hint over the frame through setNotice. I skip it when displayMode is Gps, because that view shows position data rather than maps. I put it in presentFrame and not in a one-off dialog because every new frame replaces the image, so the notice has to be reapplied per frame. A dialog would also block the user from the very menus the hint points to.

FrameView's notice was drawn as a single large centred word. A multi-line text needs a smaller font, word wrap and a light backing panel so it stays readable over the map. That belongs in paintEvent, with the font size and the panel keyed on whether the notice holds a newline.

Separately, when maps load but there is no trace and no route, the view should start over the middle of the maps. It uses the new mapCollectionCentre, and a stored last position can still override it.

Tests should check three things. The hint appears with no directory. It is absent in GPS mode. It disappears after a successful scan. A failed scan, where last < 0, should leave it showing.